The type-inference pass finds return statements and call sites by walking the tree, and each of its three walkers carries its own hand-written switch listing which children every node kind has. Other passes keep similar switches of their own, so adding a node kind or a field means finding and updating every copy, and the copies can quietly disagree. I want these walks to take a node's children from the single shared description of node shapes. Each walk should state only which kinds it searches. What is found and its order should stay as they are now, and deep nesting must not overflow the stack.

Today `WalkStatement` collects statements in pre-order using an explicit stack. Its switch pushes a Block's list, an `if`'s then-branch, elif bodies and else, the bodies of while, for and with, a try's body, handlers, else and finally, and each match case body. It never descends into function or class definitions. `WalkExpression` uses the same stack pattern over binary, unary, ternary, index and member-access nodes and over call arguments. It does not search a call's callee, and it replaces a keyword argument with its value. `WalkExpressions` then chooses which expressions of each statement to start from: an assignment's value and then its target, the initialisers of declarations, an augmented assignment's value only, return values, and the conditions of if/elif and while.

None of these switches is wrong on its own. They restate node shapes that the project now records once, in the node table and a shared children helper, and the conditional-compilation pass is moving onto that same helper. What stays specific to type inference is which kinds it searches, so that is all this file should still spell out. I'll keep two kind sets: the statements whose expressions are searched, and the expressions searched inside. Each set gets a comment naming what is deliberately left out: for ranges and iterables, with items, match subjects, patterns and guards, assert conditions, collections, f-strings, lambdas, walrus, await and slices.

The statement walk becomes a single call to `ForEachNestedStatement` restricted to same-scope bodies, since function and class bodies belong to other scopes. I still need to confirm that this helper walks iteratively and visits in the same pre-order, with an if's then-branch before its elifs and else, and a try's handlers before finally. The expression walk keeps its explicit stack. Calls remain a special case because the generic helper would also yield the callee and the keyword wrapper. The shared helper yields children in forward order, so I record the stack size before pushing and reverse only the new entries. That keeps left-to-right pre-order without a scratch vector.

Augmented assignment stays special-cased so its target is not searched. For the other searched statements I take every child expression, and that raises questions I have to check against the helper. Does it list an assignment's target before its value, which would change the order of the output? Does it include annotation expressions of declarations and annotated assignments, which the old code never looked at? Does it pass null children, such as a bare return or a missing initialiser, the way the old code did? `WalkExpression` records a null it is given in the output and stops there, so a change in null handling would show up in the output. If the helper's order differs for assignments, I either accept it because callers don't depend on order or I special-case assignment as well. I'll decide that after reading the callers.

`NodeChildren.h` has to exist and export `NodeKindSet`, `ForEachChildExpression`, `ForEachNestedStatement` and the same-scope body set. The node table now carries a children column. The old `BodyOf` helper may still be in use elsewhere in this file, so I'll leave it alone.

Tests should cover these points. Calls inside a nested def or class are not collected. Statements in an if/elif/else chain, a try with handlers and finally, and match cases come out in source pre-order. Keyword arguments contribute their values and the callee is never searched. An augmented assignment's target is ignored while its value is searched. Calls in for iterables, with items and lambdas are not found. Expressions nested deeply still terminate and produce no inferred type at the existing depth limit. Finally, the relative order of an assignment's value and target should be fixed in whatever order the callers need.